The test-name generators for the parameterised GBK and character-code cases each build a four-digit uppercase hex name by hand, with a small lookup table and a shifting loop. The same boilerplate is repeated across test files. The names should come from simpler, shorter, easier-to-read code while staying exactly the same.

GbkName builds "Gbk" plus four uppercase hex digits. It walks shifts 12, 8, 4 and 0, masks each nibble and indexes a kHex string. The same loop appears in the CharMap test's templated GbkName and in UnitName, which uses a "U" prefix. It works, but it is noisy for what it does. A single snprintf with "Gbk%04X" says the same thing. It zero-pads to four digits and uses uppercase, so for 16-bit values the names match the old ones and test filters keep working. "Gbk" plus four digits plus the terminator is exactly 8 bytes, so an 8-byte buffer fits. "U" plus four is smaller still. I cast to unsigned so the argument matches %X, and I include <cstdio>. A value above 0xFFFF would now print more than four digits and be truncated by the buffer instead of being masked. The GBK codes and char16_t units here are probably all 16-bit, but that is worth checking.

In the code-page tests I also drop the WhyName functor struct. Each instantiation gets a lambda that returns std::string(c.param.why), which does the same job. The check that matters is that the generated test names stay identical.